Programs built in the source tree's build/ directory cannot find any data without KORVANEDIR. The bundled data now lives under share/korvane in the source tree. Built programs should find it on their own, the same way installed programs find the data installed beside them, and their scans should match runs made with KORVANEDIR set.

Today the test helpers point KORVANEDIR and the query and template paths at the source root itself. The other test files build paths such as source_dir() + "/examples/queries" and source_dir + "/TPLlib/INPUT/list". The data now sits under share/korvane, so I am adding a test-support helper for that directory and one for a path below it. Every test can then name the bundled data in one way instead of joining strings on source_dir(). The install test currently proves that a program without data still needs KORVANEDIR by running the build-tree binary. Once build/ programs find ../share/korvane, that check would stop failing, so the test would break.

So I also need a helper that copies a program into dir/bin/ inside a scratch directory. The copy has no share/korvane beside it wherever the build tree lies, so it still reports "KORVANEDIR not defined". The new test should confirm that a copy in a fake tree's build/, with share/ linked to the real one, prints the tree's library paths. It should also confirm that its output matches a run with KORVANEDIR set to the bundled directory.